When the program shuts down, ScannerLink::sendOwed can hang instead of giving up after its wait time. It measures that wait on the link's injected clock, and that clock may not advance. Shutdown must always finish within the requested wait, whatever that clock does.

sendOwed loops while the link is alive, owed data remains, the port isn't up, no giveUp callback has fired, and m_clock.monotonicMs() minus the start time is below waitMs. Inside the loop it spins a local QEventLoop driven by a QTimer tick. The bound depends on m_clock. If that clock stands still, the elapsed time never reaches waitMs. This can happen with a fake or paused clock, and probably with an injected test clock that only moves when told to. Then only the port coming up, giveUp, the link going away or the owed data emptying can end the loop, and at program end none of these may happen.

I'll bound the wait with a QDeadlineTimer built from waitMs, which runs on real time, and check hasExpired() in the loop condition. I'm keeping m_clock elsewhere, since it is probably still right for the link's normal timing. Only this shutdown wait must be tied to real time. A test should use a frozen clock, a port that never comes up and no giveUp, and check that sendOwed returns after about waitMs of real time.